Today the released tool reads KORVALEN_BACKUP_COMMUNITY_PAUSE, KORVALEN_BACKUP_TASK_POLL and KORVALEN_BACKUP_NEO4J_STOP_LIMIT from its environment. A stray or inherited variable can therefore shrink the 10-second pause before a Community backup to nothing, and that pause is the operator's only chance to abort before services are stopped. The released tool should always use the operator-facing waits, whatever its environment says. Tests still need short waits, but they should get them without the shipped binary honouring such variables. This should be pinned down by a test on the process services.

Right now the backup timings come from a function, backupTimingsFrom, which starts from the BackupTimings defaults. It swaps in the three KORVALEN_BACKUP_* durations when they are set and fails with "invalid <NAME> ..." when one does not parse. The process services are built from the environment, so whatever launches the released binary can change how long it waits. That includes cutting the Community pause to "0s". The sim suites set two of those variables, the Community pause and the task poll, and that is probably why the override exists. It is a test convenience leaking into the product.

I could keep the override and just ignore "0s", or put a floor under it. That still leaves the released tool's behaviour up to its environment, and a floor is arbitrary. The cleaner route is to drop backupTimingsFrom entirely. The header then keeps only the struct with its defaults and no longer needs the environment lookup or error includes. processServices keeps the defaults. Unit tests hand shorter timings straight to createBackup, for example with BackupTimings{.communityPause = {}}. The sim suites run a separate test executable, KORVALEN_TEST_BINARY, that sets the shortened waits itself. That executable reads KORVALEN_TEST_BACKUP_* names, and the sim environment and the interrupt cases switch to those names.

The edge case I care about is that the test-only names must not be read by the released services either. Otherwise I have only renamed the hole. So the new test in the command services suite sets all six variables: the three old names with "0s" and "1ms", and their KORVALEN_TEST_ prefixed twins. It then checks that processServices(environment).backupTimings keeps the defaults. I pin communityPause to std::chrono::seconds(10) explicitly, because that number is the operator-facing promise and the interrupt sim waits for "Waiting 10 seconds to allow the user to abort". runningTasksPoll and neo4jStopLimit only need to equal a default-constructed BackupTimings.

In the same file, the output-limit test's case table and its ternary get reflowed, one case per line. The cases and their expected limits stay exactly as they are.